Every step, refreshButtons takes down every button this side has put on the shell's button list and puts them all back, even when nothing on screen has changed. On a steady screen that means constant churn through the shell and fresh allocations every frame, for no visible effect. The shell's button list should only be touched when the set of buttons actually changes: a different label, a moved or resized rectangle, or a different order. A screen that is not changing should cost nothing here.

At present refreshButtons loops over `registered` calling shell::removeButton for each label, clears it, and then re-adds the nav bar's back button (if the bar is visible) followed by the top non-dismissed alert's buttons, calling shell::setButton and recording each label. Since `registered` holds only labels, there is no way to tell whether anything changed, so the full remove/add cycle runs on every call.

My plan is to build the desired list first, pairing each label with its rect in a small struct, and compare that list with what was registered last time. If the two are equal, return without touching the shell. Otherwise remove the old labels, set the new ones in the same order as before (bar first, top alert after, so an alert button still overrides a bar button with the same label), and copy the new list into `registered`. Keeping the scratch vector `wanted` at namespace scope and calling clear() each time holds onto its capacity, so a steady screen allocates nothing once the capacity has grown. I compare the rect fields one by one because I'm not sure panel::Rect defines operator==, and I'd have to confirm that elsewhere.

Order counts as a difference on purpose, since which setButton comes last decides who wins a clashing label. Equality uses exact float comparison, which suits this case: an unchanged layout yields identical values. A test should check that repeated calls with no change produce no shell calls, and that moving a rect, dismissing an alert, or hiding the nav bar each bring about exactly one re-registration.